An update cut short by a power loss can leave a version folder that says it is complete (it has its `.vmr-complet` marker) while its files are empty or missing. Deleting an old version can also stop halfway and leave a marked folder. The clean-up after a switch can delete the versions that were just installed if the record cannot be read back. After any interruption, a marked folder must really be complete, and the versions in use must survive.

Today `install_archive` creates the marker with a bare fopen/fclose and then renames staging into place. Nothing forces the files, the marker or the rename to disk in that order. `remove_path_with_retries` calls `fs::remove_all` on a directory, and that call gives no promise about order, so the marker can outlive the files. `clean_up` builds its keep-list only by reading the record back. If that read fails, the list is empty and every version is doomed.

I want one deletion helper, `remove_version_folder`, used both for the old final folder and for clean-up. It removes the marker first and returns at once if that fails, so the folder stays whole and stays truthfully marked. It checks only when `symlink_status` reports a real directory, so it does not follow a symlink. Anything else falls through to the plain retrying removal, which already treats a missing path as success. I'll also flush in order: the staging tree, then the marker written with `write_synced`, then the staging folder, then the rename, then `versions`. Clean-up waits until the game folder holding the new record is flushed, and it keeps the just-written current and previous versions whatever the record says.

`write_synced` and the flush calls need the retry rule below this header. So the retry code moves to `maj/acces_fichiers.hpp`, and this header includes it so existing callers still compile. `read_whole_file` probably moves there too; that needs a look. Tests should check that a marker which cannot be removed leaves the folder, that a symlink is not followed, that an unreadable record still keeps both versions, and that a failed flush puts clean-up off.